The Main pane should show the exact command Play will run, as one shell line, with a Copy button. It should also say, under each field, what is wrong with the launch wrapper or the environment lines. For that, the settings binding has to handle multi-line text fields: store their text when the focus leaves them or when editing is committed, and report every user edit, including text not yet stored. Today only single-line fields are bound, nothing announces edits, and there is no way to ask what is still being typed. The preview therefore cannot stay current while the player types.

SettingsBinding ties combo boxes, check boxes, spin boxes and line edits to Preferences keys. A line edit stores its text on editingFinished, or when commitEditing() walks m_controls and calls storeText() on any modified edit. storeText() only accepts a QLineEdit and returns early if the edit is not modified, so an absent key stays absent. QPlainTextEdit is not handled anywhere. The environment field has to be multi-line, one variable per line, so it cannot be bound with the current code. The binding also has no signal for user changes, and the preview needs one to refresh.

For the plain text edit I follow the line-edit rules as closely as Return allows. In a multi-line field Return inserts a newline rather than finishing the edit, so there is no editingFinished to hook. The store happens on focus-out instead, through an event filter the binding installs on the widget. commitEditing() covers the Play path. loadControl() fills the field with setPlainText and then clears the document's modified flag. That mirrors setModified(false) on the line edit, so the document's modified flag means "typed by the user and not stored". Loading blocks signals, so textChanged() only fires for the user's typing, and I can forward it straight to edited().

storeText() becomes generic through a helper, pendingText(), that returns the text pending in either kind of field. It returns a std::optional<QString> rather than a plain QString. A field the user has emptied can have a null text, so a null string cannot mean "nothing pending". After writing, storeText() clears whichever modified flag applies before save(), keeping the rule that a failed save is reported, not retried.

The same helper supports uncommittedText(), a hash from settings key to pending text. The launcher's playCommand() takes that hash and uses each typed value in place of the stored one. The preview can then show what Play would run, since Play commits first. commitEditing() also gets simpler: spin boxes still get interpretText(), and every other live control goes to storeText(), which ignores anything that is not a text field or is unmodified.

edited() has to fire for every user change. The combo's activated handler, the check box's toggled handler and the spin box's valueChanged handler each emit it after writing. Line edits connect textEdited to edited(), so the signal fires on each keystroke, not just when editing finishes. Other code moves with this. The header gains the signal, the eventFilter override and the new doc line. The launcher splits playCommand() out of playFile(). The interface builds the LaunchPreview. Its Delete action must now remove a selection in an editable QPlainTextEdit, and must leave the read-only preview alone.

Tests should pin down several cases. An untouched plain text field stores nothing on focus-out or commit. A field emptied by the user stores an empty string and shows up in uncommittedText() as an entry. Focus-out stores the text and clears the modified flag, so a second commit writes nothing. Loading stored text emits no edited(). Typing in either kind of text field emits edited() before anything is stored. uncommittedText() leaves out deleted controls and unmodified fields.